The extract_ascii_strings and extract_utf16_strings helpers end with two bare booleans, append and include_ws, side by side. At a call site such as "…, 100, true, true)" or "…, 0, false, c.include_ws)" you cannot tell which switch is which, and swapping them compiles silently. Callers should be able to name each switch they set and leave out the ones they do not need.

Right now both functions take `bool append, bool include_ws` at the end. When append is false they call empty_outputs first. They pass include_ws through into the options given to extract_runs, along with a fixed unit of 1 or 2 and skip_leading_punct set to false. Two adjacent bools of the same type can be swapped with no warning, and the callers read as bare true/false. The codebase already groups extract_runs settings in a small run_options struct with default member values, and the tests already use designated initializers elsewhere. So I'll add a sibling aggregate holding append and include_ws, both defaulting to false, and take it by value. I won't reuse run_options, because it carries unit and skip_leading_punct, which these wrappers fix themselves, and append is not part of it.

The behaviour stays the same. A null buf or len below 1 still returns false before either output vector is touched, and append is still the only thing that decides whether they are emptied. The header declarations and comments need updating. The tests need the same treatment: `{.append = true, .include_ws = true}` for the base/append case, `{}` for the defaults, and `{.include_ws = c.include_ws}` in the UTF-16 loop. Any other callers in the project probably need converting too and still need a look. The existing tests already pin the append, whitespace-only-run and untouched-on-failure behaviour.